On the card list, a fixed-width cell always gets exactly its designed width, even when its value does not fit. A quantity like "4,50" then shows cut short with an ellipsis and reads as a different number. A fixed cell should widen enough to show its value whole, taking the extra space from the variable cells.

Today cellRect adds up the fixed widths, gives what is left to the variable cells, and computes each cell's need (caption, kCaptionGap, value, plus one) only for the variable cells. Fixed cells are placed at cells[i].width no matter what they hold. I want the need worked out for every cell whenever a row is named. A fixed cell starts at its width. When its need is larger, it grows to the smaller of that need and what the room still allows. The variable cells then share what remains, and the placement loop reads width[i] for every cell. I keep the designed width as the floor and do not size fixed cells purely by content. With no row there is no need, so the width stays as designed. The growth is capped by room so it cannot overflow the card. The header comment also needs updating.

The test sets a 20px "QTY" cell next to a variable "NAME" cell on a 200px card. Without a row, the fixed cell's width stays 20. With row 2, whose text is "4,50", the fixed cell is wider than 20 plus half the value's advance, the name cell starts after it, and the name cell still ends within 4px of the card's right edge.